On PostgreSQL, a login that has table rights but may not create or alter tables can reach a database made by an earlier version, one with no write-key table. Its connection should still open. Its start should then say which update waits for an owner, instead of failing on a server error.

Today ensureTables first notes whether any table exists. It then tries to create every missing table, tblWriteKey among them. When a plain PostgreSQL login meets an older database that lacks the write keys, that CREATE fails, so ensureMain probably fails with raw server text before the start's update checks can run. The start's checks already know how to tell such a login that an update waits for an owner. The cleaner course is to let them handle this case.

So when the database is not empty, the engine is PostgreSQL, and mayAlter on tblChequeDet answers a definite false, I skip the tables the updates create. A nullopt answer is not the same as false, so that case still attempts creation. Fresh databases are unaffected. For this to work, tblWriteKey joins voucherTables, which updatesCreate probably consults, and createVoucherTables must make it as well. Tests should pin down two things. First, a dropped tblWriteKey is recreated by start as an owner. Second, a plain login opens, gets one message naming tblWriteKey with no "ERROR" text, and check returns false on Cancel.